The fit-into-size window's preview line does not reliably report a source with more than one sound track. For a file carrying two audio tracks, it should show that both tracks are kept and counted, for example "(2 tracks)". Without this, users cannot tell whether the size estimate accounts for every sound track that will be kept.

The GUI test for the fit-into-size window drops bars.mp4 and h264_aac.mp4, selects the second job, and checks that the window centres over the main form, that OK is enabled, and that the preview begins with "Picture ". h264_aac.mp4 probably has a single sound track, so nothing checks how the preview describes several tracks. Its sound share could be computed for one track, or the count could be wrong, and the test would still pass. I want the preview to show that every kept track is counted, because the bit rate left for the picture depends on that.

I am replacing the second file with two_audio_subs.mkv, which has two audio tracks and subtitles, so the same job row exercises the multi-track case. I am also asserting that the preview contains " (2 tracks) over ". If the preview is produced elsewhere, that code may need to count all kept audio streams and phrase the result that way. The failure message prints the actual text so a mismatch is easy to read. Job count and row selection stay the same, since it is still two files.